When a swap has been unwound and our spend-back of the unit is racing a counterparty who can hang a higher-fee package on our Setup, the long-running worker only re-enters that swap on its periodic recovery pass. A bid left standing until the next block can take the unit. Such contested swaps need to be re-entered and answered every tick, from the moment they are found at start-up or by a recovery pass, until the spend-back is deep enough that the contest is over.

Today `chain_bookkeeping` runs `recovery_pass` only when `w.tick` is a nonzero multiple of `kRecoveryEveryTicks`. Between those passes, a stored swap that no slot steps is left alone. If the counterparty bids over our spend-back, or our spend-back is still in the mempool, or it sits in a shallow block, the worker can stay silent for several ticks. That is too long, and the recovery pass and start-up can now report which swaps `runner::unit_contested` considers contested.

I'll keep a `contested` list on the Worker. It is seeded from `started->contested` in `resume_startup`, and it is cleared and refilled by each periodic `recovery_pass`. On every other tick with a non-empty list, a new `contest_pass` walks the list. It skips ids that a live slot already steps, so the two never fight, and it drops ids whose record is gone. For the rest it re-enters the record through `RecoveryDriver::reenter_one` and applies the tick unless it is Settled. It keeps an id only while `unit_contested` still says so. A Settled tick is not applied but can stay contested, because a confirmed spend-back that is not yet deep is still watched. A store read failure or a reenter failure is logged, and the id is kept rather than silently lost. Running a full `recovery_pass` every tick would be too heavy, because it scans everything and rebuilds sidecars. A targeted per-id pass costs only what the contested swaps need.

Tests should cover these cases:
- A contested swap is re-entered on the ticks between periodic passes.
- A swap owned by a live slot is not touched.
- The id drops out once the spend-back reaches `kSettledExitDepth` or another spender takes the unit.
- A failed read keeps the id in the list.
- The periodic pass replaces the list rather than appending to it.